The gallery window has no way to switch between themed and classic drawing while it runs. To see how the controls look in both styles, you have to change the system setting and restart. I want a right-click menu on the gallery pages that offers a themed look and a classic look. It should show which one is in effect and redraw the whole window at once when the user picks the other.

Today TGalleryForm builds the form, parents the FHost panel to it, colours it clWindow and shows it. Nothing on the host reacts to a right click. The framework is gaining context-menu support: WM_CONTEXTMENU handling in TControl and TWinControl, OnContextPopup, and popping up a control's PopupMenu when AutoPopup is set. So the simplest route is to give FHost a TPopupMenu rather than handle mouse messages myself. TWinControl lets a graphic child under the point answer first. If that child has no handler, the message probably falls through to the host's own menu, so right-clicking anywhere on the pages should work, but that still needs a check.

I will build the menu in a small helper in an anonymous namespace. It makes two radio items, "&Themed look" and "&Classic look". The initial check mark comes from Win::IsThemeActive(), so the menu matches the real state on open. Clicking an item checks it and calls Win::EnableTheming with its flag. It then calls RedrawWindow on the form handle with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME, so child windows and frames repaint too. The menu and items are owned by the form, so they go away with it. The file needs Vcl.Menus.hpp and Win.Themes.hpp. A test should right-click the host, pick each look, and confirm the check mark moves and the controls repaint in that style. It should also cover Shift+F10, which pops the menu at the host's client origin.